Importing an XML layout that would put more controls on the active layer than a layer can hold is refused, which is right. But the user only gets the generic "import failed" alert, with its advice and the file path. That alert suggests the file is broken when it is fine and simply too large. The refusal should say what really happened. It should name the layer's control limit, how many controls the layout has, and how many the layer already holds, so the user knows what to trim or where to import instead. The numbers should use the same grouped-thousands form as other alerts.

Today FitsLayer is static and returns a bare bool. It counts the parametric controls on the active layer, then the "Control" elements in the layout, and stops as soon as the running total passes kMaxLayerControls. That early stop is what keeps a huge file cheap to refuse. But it also means the counts it reaches are partial, and nothing keeps them anyway. ReadFile only sees ok == false. It treats that the same as a malformed document or a lost block request, and raises kXMLImportFailed with kXMLImportAdvice.

To name the real counts, I have to count both sources fully and not stop at the limit. Counting costs little next to making a control. The test still expects the host to be asked little more than the count, so a full count of 200,000 elements should stay well inside that. I'll make FitsLayer a member that stores an SControlCounts in a std::optional fRefusedCounts, and only when it refuses. ReadLayout resets the optional first thing, before its null-document check, so a refusal from an earlier import never leaks into the next alert. Passing the counts back through an out-parameter would also work. But ReadFile reaches FitsLayer only through ReadLayout, and a member avoids threading it through every layer of calls.

In ReadFile, the branch for !ok with fRefusedCounts set comes first. It formats string kXMLImportTooManyControls, index 15 in kXMLStrings, with three string arguments: the limit, the layout's count, and the layer's count. It raises that as a critical alert with no advice and no path, because the file itself is sound. Every other failure keeps the old alert. The numbers go through KVFC::KVUI::AlertCountText. That helper now lives beside the alert functions, and the list browser's "rows not shown" alert uses it too, so the two texts group thousands the same way. The resource itself still needs the new indexed string added, with three %s slots.

The tests should cover three cases, with the exact alert text for each: one past the limit on an empty layer, a total pushed over the limit by controls already on the layer, and a file far past the limit. For example, "A layer holds at most 10,000 controls: the layout has 200,000, and the layer already holds 0." In every case the layer should also keep its layout record unchanged and get no control. A layout that fits should still import with no alert.